Loading a large notes list into the tree is slow, and most of the time goes into per-record overhead. For every record the window builds a key string such as "c" & group and hashes it just to find the group node. It then builds and hashes another "_" & id string. Each node also holds its own copy of the icon. Loads should get noticeably cheaper for big data sets. Looking up nodes by their existing keys, renaming groups, removing nodes and colour marks must all behave as they do now, because reloads happen often and users feel the delay.

Today every node goes into one `QHash<QString, TreeNode*>` called `nodes_`, keyed by its full key: "a0" for the root, "c" & group text for groups, and "_" & id for records. In `LoadRecords`, each row builds "c" + `RecordClass(*rs)` to look up its parent, builds "_" + the id field as text for the slot, and hands the node a `QIcon` copy. So each record costs two string allocations and two hashes with Qt's string hash, plus an icon member per node. `Image()` returns a fresh copy for every group and for the root as well.

The two kinds of lookup want different indexes, so I'm splitting `nodes_` by kind. Groups go into a `std::unordered_map` keyed by the bare group text, with a small hash over the UTF-16 data, so the per-row lookup needs no prefix concatenation. Records go into a `QHash<qint64, TreeNode*>` keyed by the numeric id, which is what `RecordId` already extracts. The root needs no entry because `Root()` is simply the first top-level item. `Node(key)` stays public and dispatches on `KindOf(key)`; I'm adding a string overload of `KindOf` for that. For records it parses the id with `QStringView`, so there is no copy. I also considered keeping one string-keyed map and only caching the group prefix, but that still builds and hashes "_" & id for every row.

For icons, the window owns `groupIcon_` and `recordIcon_`, initialised from `params_.images` in the constructor. It must be after `params_`, so member order matters. A second `TreeNode` constructor takes a pointer to one of these shared icons, and `data()` returns it when it is set. `setData` for `DecorationRole` has to clear the pointer so an explicit icon still takes effect. Lifetime is the trap here: members are destroyed before the `QWidget` base deletes its children, so the tree's items would outlive the icons. The destructor therefore clears `TreeView1` after disconnecting the controls.

Edge cases. An id that isn't an integer can no longer be keyed, so such rows are skipped. Ids like "07" parse to 7, and the node's key is rebuilt as "_7" from the number. To keep lookups honest, `Node` only returns a node whose `Key` equals the requested string exactly, so `Node("_07")` finds nothing. `Forget` must keep its current guard: an entry is removed only if it still points at this node, because a newer node may have taken the key over. That now applies per index. `LoadTree`'s duplicate-group check becomes `groups_.contains(group)`. The rename in `LabModify_Click` erases the old group text and inserts the new name. `ClearTree` keeps its habit of reserving the previous sizes, now for both maps and `records_`. The mark colour's `ok` flag gets its own name so it doesn't clash with the id parse.

Other parts of the load path have their own per-row costs. `RowSet::Fields` looks columns up case-insensitively by name, and the notes form formats each date. Those probably want trimming too, but the tree indexes are this file's share.

Tests should pin down several behaviours. `Node` should find the root, a group, and a record by their exact keys, and return null for "_07" when the record is 7, and for unknown prefixes. A group rename should be found under the new name and not the old one. A reload with duplicate group and record rows should give one node each. Rows with non-numeric ids should be skipped. Removing a node whose key was reused should leave the newer entry in place. Setting an icon on a node should override the shared one. Destroying the window with a populated tree should not crash.